When several threads send on one secure connection over TCP, each chunk a sender writes goes to the socket right away, while that sender still holds the connection's send lock. A write can block waiting for room, so every other sender waits behind someone else's socket write, and each chunk costs its own write call. Chunks should instead be written by a sending caller on its own thread once the next sender is free to go on. Order must be kept, and the socket thread should not be woken to do the writing.

Today the secure connection holds an optional per-transport interface, `ZibKx_ConnectionReader`. It only lets a waiting caller borrow the transport, read its own answer, recall the read and give it back. `LockSend` and `UnlockSend` only take and release `SendMutex`. Probably every chunk the output stream produces goes to the socket immediately, inside whatever span the sender holds the send mutex. The TCP side already writes outside its own mutex so the socket thread can read meanwhile. That does nothing for the other senders queued on `SendMutex`, who still wait through a write that may block for room.

I want the transport to hold those chunks and have them written by a sender after it has released `SendMutex`. The natural point is `UnlockSend`: release the mutex first, then ask the transport to flush. The next sender can then start encoding while this one writes, and if it finishes first its chunks join the queue. The alternatives are worse. Flushing before the unlock keeps the serialization I am trying to remove. Handing the writes to the socket thread wakes a second thread for work the caller could do itself. That is the very cost the reader interface was introduced to avoid on the read side.

Since this is the same idea as caller-side reading, I extend that interface with a `Flush` operation rather than add a second optional pointer. The name "Reader" no longer fits, so it becomes `ZibKx_ConnectionCallerSide`, with `SetCallerSide` and the `CallerSide` member. Its header comment has to describe both jobs, and the "not a connection of this reader" wording changes to "of this kind". Every use of `Reader->Borrow`, `Read`, `Recall` and `GiveBack` in this file switches to `CallerSide`. `ZibKx_Channel_BeginConnect` must pass `ZibKx_TcpConnection_CallerSide`. The TCP connection needs the actual queue: a buffer guarded by its own mutex, a single writer at a time, and late senders leaving their chunks to whoever is writing. Large chunks, or chunks that would make the queue too long, are written at once behind what already waits.

There are several edge cases. With no caller side set, `UnlockSend` must not flush. The TCP side handles that by writing chunks at once until the first `Flush` arrives, so an owner that never flushes still gets its bytes out. When `TransportGone` is set I skip the flush, since there is no transport to call. That flag is read after the send mutex is released and without `LockState`, so I need to check that this read is sound against a concurrent loss of the transport. On the TCP side, a message begun before a disconnect must never be written to the socket of a later reconnect, which is why the output stream remembers its socket. A failed write is reported only after the writer has stopped writing, so callbacks triggered by the loss can send again without deadlocking.

The `ReadOwnResponse` condition is only reflowed around the renamed member. Its meaning stays the same: the caller side is present, the state is connected, no caller reads already, nothing is left over, the transport is still there, and the request is pending. `SetCallerSide` still refuses to swap the interface while the transport is borrowed.

Tests should pin several things down. Bytes from concurrent senders arrive on the socket complete, unmixed and in send order. A sender's chunks are on the wire once its `UnlockSend` returns, or already taken by a writer that will write them. Without a caller side, every chunk is still written immediately. After the transport is gone, `UnlockSend` calls nothing on it. A disconnect in the middle of a message does not leak that message onto a new socket.